Pointing the CSV loader at a named pipe makes the load hang until something writes to the pipe. A missing file or a directory comes back as a raw errno message. Anything that is not a regular file should be refused before it is opened, named for what it is. A missing path should read plainly as "no such file".

Right now the FileSource constructor opens the path with a plain blocking open. Only after that does fstat turn a directory into EISDIR. A FIFO passes both steps, so open blocks until a writer shows up. The messages are built from strerror, such as "cannot read the file (No such file or directory)". The existing check that names a file kind, notRegularFile, returns bare words, and its mayBeMissing flag passes a missing file through silently. I want it to return a structured problem that carries a kind, so the constructor can map Missing to a not-found error and everything else to a not-regular-file error. I'll call that check through requireRegularFile before open, and the same check lets the SQLite missing-database message read "no such file" too.

The check and the open are two steps, so a FIFO could be swapped in between them. For that reason I also open with O_NONBLOCK and reject anything that is not S_ISREG after fstat. Since only regular files get through now, checkUnchanged and expectedBytes no longer need their S_ISREG guards. The test should make a fifo with mkfifo and assert the exact texts ": no such file", " is a directory" and " is a FIFO (named pipe)". It should also confirm the load returns instead of hanging.